The live dashboard test, opened from the tray, takes a root-window screenshot right after saving a layout. The save's progress card can still be on screen then, so window size and row-text checks read an obscured image. The screenshot should show the settled window.

Right now, after checking that the selected row matches the presenter's selected summary, the test immediately runs `import -window root` and loads the resulting image. The save started just before is asynchronous. While `snapshotMenuController()->isOperating()` is still true, a progress card probably overlays part of the window. So whether the screenshot includes it depends on timing, which makes the on-screen size and text assertions flaky.

I'll first wait with `waitFor` until the snapshot menu controller stops operating, and assert on that so a stuck save fails clearly. Then I'll pump events for 800 ms via `testsupport::pumpEventsFor`, because the card likely fades or animates out after the operation ends. Waiting on the operating flag alone could still catch the card halfway through its exit. A fixed sleep alone would be slower and would still race with a slow save, so I need both. The later assertions stay as they are.